The update-found dialog and the main window each set up their own message window by hand. Each registers a window class, writes a static window procedure that stashes `this` in GWLP_USERDATA on WM_NCCREATE, binds the Qt widget to the HWND, and unbinds it again on WM_DESTROY. The two copies can drift apart, and teardown depends on WM_DESTROY arriving. I want the update dialog's message window owned and destroyed the same way as the main window's. Closing the dialog must still hide it and tell the main window with WM_RV_CLOSE_UPDATE_FOUND.

Right now CUpdateFoundDlg::Create registers the "RavensightUpdateFound" class once through a static lambda. It then creates the window with `this` as the create parameter and calls win::qt::BindWidget. The static WindowProc catches WM_NCCREATE to store the pointer. On WM_DESTROY it unbinds the widget, clears m_hwnd, and posts WM_RV_CLOSE_UPDATE_FOUND to the main window. IsWindow checks m_hwnd and also asks win::IsWindow. DestroyWindow hides the widget and calls win::DestroyWindow, so the close notification only happens as a side effect of WM_DESTROY being dispatched. The main window does the same thing with its own class and a free MainWindowProc.

I'll move both onto the shared WidgetWindow from panes, which owns the HWND and the widget binding for its lifetime. The dialog handles no messages of its own, so it passes a null handler. The main window passes a lambda that forwards to its WindowProc. That WindowProc gains a `handled` out-parameter so unhandled messages can fall through to default handling. One thing to check there: the lambda sets `handled = true` before calling WindowProc. The paths that should fall through may need WindowProc to reset it, and I should confirm that it does. I could keep the hand-written procedures and only factor out the registration, but that still leaves teardown depending on WM_DESTROY. Owning the window in a unique_ptr makes destruction explicit and deterministic.

For the dialog, m_window becomes a std::unique_ptr<WidgetWindow>. Create returns false if a window already exists or if WidgetWindow fails to produce an HWND. It only commits m_window and m_mainWindow after success. IsWindow becomes `m_window != nullptr`. GetHwnd moves out of line because WidgetWindow is only forward-declared in the header. DestroyWindow now does the work directly: it hides, resets m_window, then posts WM_RV_CLOSE_UPDATE_FOUND if m_mainWindow is set. The early return when there is no window keeps a second call from posting twice. The destructor path through the main window still calls DestroyWindow and relies on that guard.

On the main window side, OnDestroy becomes DestroyMainWindow. Quit and the destructor call it explicitly instead of calling win::DestroyWindow. It resets m_window in place of UnbindWidget, and the WM_DESTROY case leaves WindowProc. Create returns true early if a window already exists.

A test should create the dialog, check that IsWindow is true and GetHwnd is non-null, then call DestroyWindow. After that IsWindow should be false, GetHwnd null, and exactly one WM_RV_CLOSE_UPDATE_FOUND posted to the given main HWND. A second DestroyWindow should post nothing. A second Create on a live dialog should return false.